Under the offscreen video driver, the benchmark window still gets an accelerated framebuffer, so a GL library is loaded just to run the software renderer. Its leftover allocations upset the leak checker and add a pointless dependency. The window should sit on a plain in-memory framebuffer.

In open_window I already force the offscreen video driver and, unless SDL_RENDER_DRIVER is set in the environment, the software renderer. The window underneath can still ask for framebuffer acceleration, though. With that on, SDL backs the window surface with a GL texture, which pulls in a GL library whose allocations outlive the process. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, next to the other hints. That gives a plain framebuffer with nothing extra loaded.

I guard it on SDL_getenv("SDL_FRAMEBUFFER_ACCELERATION") the same way as the render driver, so anyone who exports that variable keeps control. The present-path Screen constructor needs the same hint, and the test runner's command line should export both variables. A check should confirm that a run under the leak checker stays clean and that texture creation still succeeds.